Converting a float to an integer is handled differently in several places, and some of those places are unsafe. When random_int gets NaN, its value is cast straight to an integer, which is undefined behaviour, and an infinity silently becomes a huge count. Expressions should instead fail with the usual "Invalid floating point operation" math error whenever a NaN or infinity reaches an integer conversion. Finite values too large for the target type should clamp to its limits. The tool's --var option should also reject numbers that a float cannot hold.

Right now random_int runs std::trunc on its argument and passes the result to a local TruncToInt32. That helper clamps with two comparisons, v >= 2147483647.0 and v <= -2147483648.0, and casts anything else. Both comparisons are false for NaN, so NaN reaches static_cast<int32_t>, which is undefined. Positive infinity takes the clamp and turns into a draw below 2^31 - 1, although the cell clearly holds no usable count. Other conversions follow their own rules. TruncIndex treats any |v| at or above 2147483647 as -1, and RoundToInt64 checks the range before it casts. The --var option only rejects NaN, so a value like 1e39 still gets narrowed to float.

My plan is one shared, well-defined truncating conversion in its own header, templated on the target integer type. It maps NaN to 0, clamps to the type's limits, and truncates toward zero otherwise. Then the callers have no casts of their own left. I keep the policy decision at each call site rather than inside the helper. random_int throws EMathError(kInvalidOperation) when its argument is not finite. TruncIndex keeps -1 for NaN and lets everything else clamp. Note that this changes what TruncIndex does with large finite values and infinities: they used to give -1 and now clamp to the int limits. The callers of TruncIndex still need a look to confirm that is acceptable. RoundToInt64 keeps its existing NaN and range check and just routes the final cast through the helper. For --var I require fabs(d) <= FLT_MAX, which rejects NaN, infinities and out-of-range values, and I reword the error message.

The edge cases that matter are at the boundaries. 2147483647.5 should give INT32_MAX, 2147483646.9 should truncate to 2147483646, and -2147483648.9 should clamp to INT32_MIN. For long long, ±9.3e18 should saturate, and 9223372036854774784.0, the largest double below 2^63, must convert exactly and not be clamped by an overly cautious bound. 1e30f into int should give the maximum.

There are two kinds of test. One compiles expressions that each turn x into an integer: random_int, div, mod, not, and, if and intpower. For each of NaN, +inf and -inf, it checks that every one throws EMathError with exactly "Error in math expression: Invalid floating point operation". The same test sets x to 1e10 and checks that random_int draws stay in [0, 2^31), and it pins that x = -5 gives 0. The second test calls the conversion helper directly and pins NaN, both infinities, and the boundary values above.